Deep scans (48-bit colour, 16-bit grey) are rendered with their 12-bit precision kept in 16-bit samples. The application's image transfer, though, can only hand over an 8-bit bitmap, and today there is no defined 8-bit form of a deep scan to give it. A deep scan should reach the application as the 8-bit scan of the same job, within rounding, so the application sees the same image at either depth.

RenderScan fills deepSamples, red first, for deep jobs and leaves its bitmap for the ordinary case. The existing test already checks that a deep sample divided by 257 matches the 8-bit rendering within one level. What is missing is the step that turns a ScanImage into what the transfer actually hands over, now that scans go out as packed bitmaps in global memory. I'll give scan_rendering a function that takes the image and its width and height. When there are no deep samples, it moves the bitmap out unchanged. Otherwise it narrows each sample with (s*255+32767)/65535 and writes bottom-up rows. For one channel that means 8 bits with a 256-entry grey palette; for three channels it means 24 bits with red and blue swapped, because the bitmap stores blue first. Taking the image by rvalue avoids copying large bitmaps.

The test extends the deep-scan case. It narrows a copy of the 48-bit image and checks for 24 bits per pixel and the same byte count as the 8-bit scan. Each byte must lie within 1 of it, which pins the row order, the channel order and the rounding together.